The text sink that the open-data writer uses to build its output has no randomized test checking that the finished string holds exactly what was written. This is especially thin for strings that already hold text, for zero or large expected sizes, and for repeated reservations. A missed trim or a stray byte would quietly corrupt exports. A test should pin the sink to its contract.

The TextSink is constructed from a target string and an expected size. From the way it is used, I believe it writes in place at the end of that string, grows the string ahead of what it has written, and cuts it back to the written length when it is destroyed. That means the string's length in the middle of writing is not the logical content. The bugs I worry about are the ones this design invites. One is forgetting to trim on close, which leaves padding at the end. Another is mishandling text that was already in the string. A third is a Reserve call or a large Put that lands beyond the grown region and drops or duplicates bytes. The number formatting in Whole could also be wrong for negatives. A few fixed cases would not reach the boundary between capacity and growth reliably, so I want a seeded random test instead.

With a fixed seed, each round sometimes starts from up to 5000 characters of existing text and otherwise from an empty string. Half the rounds use an expected size of zero and the rest a random size. The rounds then mix short and occasionally very large Put strings, signed integers checked against std::to_string, single-character Puts, and Reserve calls of up to 200000. The test builds the expected string alongside the sink. The comparison happens after the sink's scope closes, because only destruction guarantees the trim, and each assertion reports the round number.